Arming a task reports its outcome in two overlapping vocabularies. The task returns one result type, nested in the task class, and the controller translates it into a separate refusal type. Along the way it has to guess whether an "invalid input" answer meant an impossible date or an unreadable value. We want one shared result type that names each outcome directly, so callers and tests all speak the same terms and nothing needs translating or guessing.

Today `ScheduledTask` (and `Countdown`, which the tests arm the same way) returns a nested `ArmResult` with values like `Armed`, `NotInFuture`, `SkippedByClockChange`, `IdleNotMeasurable`, `ActionUnavailable` and a catch-all `InvalidInput`. `TaskController` runs that through `refusalOf`, which maps each value onto `ArmRefusal`. For `InvalidInput` it then re-inspects the plan: a specified-time plan with an invalid date becomes `ImpossibleDate`, and anything else becomes `Unreadable`. That is a second enumeration of the same outcomes plus an inference that belongs where the input is actually checked.

I'll use a single namespace-level `ArmResult` that carries `Armed`, the task's refusals, `ImpossibleDate`, `Unreadable` and `AlreadyArmed`. The task reports the precise reason itself, so `refusalOf` goes away. `armPlan` then returns the task's answer directly, restoring the shown plan whenever the answer is not `Armed`. `start` and `armRequest` return the same type. Every caller that checked `ArmRefusal::None` will need a look, probably including the UI messages. The tests have to move from `Countdown::ArmResult::…` and `ScheduledTask::ArmResult::…` to the plain `ArmResult::…`. In this clock-change test that is only a rename. The tests should pin the behaviour that changes: a specified time without a date now yields `ImpossibleDate`, and an empty from-now duration yields `Unreadable`.